The value-text lookup keeps its own list of bare parameter numbers, each paired with a pointer to a preset field. The matrix amounts are a special case with no field and a separate per-slot reader. This repeats the descriptor table's knowledge of where each value lives, and nothing checks that the two agree. A renumbered key or a moved field could show text for the wrong value without any error. Value texts should read their values the same way the rest of the plugin does, and refer to parameters by name rather than by number.

Right now `kTextEntries` pairs each integer key with a `float PresetRecord::*` and a formatting function. `getParameterValueText` scans the entries for the key, reads the value with `record.*entry.field`, and falls back to 0.0f when the field is null. The eight matrix amount keys, 36 through 43, carry a null field. They route to `matrixSlotAmount<slot>`, which ignores the passed value and reads `record.matrix[slot].amount` directly. Everything is keyed by literals, and the `using R = PresetRecord` alias exists only to keep the field pointers short.

That mapping from key to storage already lives in the descriptor table. Its rows carry a record offset, and it exposes `getValue`/`setValue` (the router already writes through `table.setValue`). The text module keeps a second copy by hand, and no compile-time check ties `{26, &R::CUT_OFF}` to the table row for 26. The named ids are being checked in the descriptor table's source with static_asserts: each named key must hit a row with that identifier whose offset is the matching `PresetRecord` field. Once that is in place, writing the text entries against those names gets the check for free.

I could keep the member pointers and add more static_asserts here. That would still be two sources of truth, and the matrix slots would still need their own path. Reading through `table.getValue(key, record)` instead gives one lookup for every entry. It also lets the matrix amounts use the ordinary `valueOnly<matrixAmountText>`, so `matrixSlotAmount` goes away. This depends on the table's `getValue` returning `matrix[slot].amount` for the matrix amount keys. I need to confirm that in the table before relying on it, along with how the named matrix-amount ids map to slots.

The main edge case is lifetime and readiness. `ParamValueText` now takes the descriptor table in its constructor and holds it as `table`, probably a reference. The table has to be built before any text is requested and has to outlive the text object. Entries whose formatter ignores `v` are unaffected by where the value comes from: the wave, range, accord and LFO-wave texts read the record themselves. The choice and `withRecord` entries do consume `v`, so they must get the same number the field pointer gave. For every field-backed key that depends on the table offset matching the old field, which the new static_asserts cover.

Beyond this file, the header needs the constructor signature and the member. Whoever owns a `ParamValueText` must pass its descriptor table, and I still need to find those owners. The router drops its private id constants in favour of the shared named ids. The tests switch from bare numbers to names where they name keys. The text test fixture must build a `ParamDescriptorTable` in `SetUp` before use and construct `texts` from it.

For tests, the existing text cases should pass unchanged: same keys, same strings. That shows the values read through the table match the old field reads. I want an explicit case that sets `record.matrix[n].amount` for a slot or two and checks the matching matrix-amount key's text. That pins down the path that used to bypass the value entirely. The wave tests that check widths are or are not touched should keep passing with named keys, and so should the hostile-value case on `DRY_WET_CHORUS`.